When the journal program announces a patient's personal number, the floater does not act on it. The number should be looked up, and the patient added if missing, without switching the dental records system to that patient. If the dental records system is showing a different patient, the user should see a warning so they do not work on the wrong patient.

Today RunFloater builds the lookup, sets processMessages and now, and connects it to the form with app::ConnectLookup. A personal number that the journal program announces is not handled at all in this function. The lookup already takes an allowSwitch flag. A lookup with switching disallowed should still add a missing patient and show it, and only skip the switch. The updated lookup test pins down that case: the added patient, the Label2 caption, and still only one message sent to the desktop.

I want the received-number logic in its own app-level unit, app::ReceivedPersonnr. Keeping it out of the win32 code lets it be tested. It gets the form, the floater window, the warning form TfrmVarning, and a callback that forwards to lookup.LookupPatient. Passing a callback rather than the whole lookup keeps the unit narrow. The warning's owner is resolved lazily through window->MainWindow() and is null when there is no window. ConnectReceivedPersonnr wires it into the form. TfrmVarning needs its control ids (the label and the button) added next to the floater ids. All of this sits before PatientSync is constructed.